The sound-server capture tests are flaky. The tone played into the test source sometimes arrives with gaps, and the start of a new stream reaches the monitor with a skip or two. Frequency checks on captured buffers then fail for reasons that have nothing to do with the capture code. The playback side of the test helpers should give a steady, gap-free tone even on a busy machine. Recording should still stop promptly. That way the tests, including new ones for the capture object, measure the code and not the machine's load.

Right now every test helper process gets the same stream options from the shared StreamFormat list: s16le, 44100 Hz, one channel and a 10 ms latency. Short latency is right for parec in SinkRecorder, because stopping the recorder then loses little. For pacat in SourcePlayer it is wrong. A 10 ms buffer is easy to starve when the machine is busy, and every underrun becomes a gap in the tone. That gap skews the zero-crossing frequency measurement.

I'll keep format, rate and channels shared, and have Command take the latency as a parameter, giving 10 ms to the recorder and 200 ms to the player. I could keep two constant option lists instead, but that repeats the format options. One explicit argument keeps the difference visible at each call site, and I'll add a comment saying why the two differ. Separately, even a healthy new stream reaches the monitor with a skip at its start. So the SourcePlayer constructor will sleep 300 ms after launching pacat, which moves that glitch out of what the tests record. The cost is a fixed delay on every test that uses a player, and I think that is acceptable.

The tests themselves need adjusting too. A helper that finds the tone's first sound and asks for at least a quarter second of tone after it replaces the assumption that the last 22050 samples are clean. The partial-buffer tolerance probably needs loosening a little. The new capture-object test, checking that a full second of 700 Hz is queued while the next buffer is already recording, depends on this steadier playback.